The report form can be submitted any number of times from one address, and every submission goes straight into the database, so one client can flood the directory with reports. Separately, the request log writes each request target in full, however long, so a single huge URL produces a huge log line. Reports per address should be capped, with a clear "too many" page in the user's language, and logged targets should be kept short.

Right now the report handler rejects only a report with an empty url, with a 400 and the incomplete page. Any other report goes to db_.AddReport with no check on who sent it or how often. The logger passes req.target through LogSafe whole, even though ServerLimits already has maxLoggedTarget for this purpose. I will keep a per-address token bucket on the server. It is built from limits_.reportBurst and limits_.reportEvery, which default to a burst of 10 and then one report per 20 seconds. The handler asks it to Allow(r.remote). A plain counter reset on a timer would be simpler, but it would either block legitimate bursts or let a steady drip through. The check comes after the url check, so malformed submissions are turned away without using up an address's allowance. A refused report gets a 429 and a new ReportTooManyPage in the request's language, which needs adding next to ReportIncompletePage. The limiter member is initialised from limits_, so it must be declared after limits_ in the class. It is declared near the end, which should be fine. I still need to check whether the limiter prunes old addresses, because otherwise its map grows with every sender.

For the log, I cut the target to maxLoggedTarget bytes before escaping and append the original byte count. A target of exactly the limit stays whole. Tests should cover several things. The eleventh rapid report from one address gets a 429 and is not stored. A different address is still accepted. The first address is accepted again after the interval. A target one byte over the limit is truncated with its size noted, and one at the limit is left untouched.